Screen reader users cannot follow where they are in a long log in the log grid. The view holds only the rows currently in sight, so assistive technology is told about that small window rather than the log as a whole. Users should hear the total number of records, and for the current row its record's place in the whole log. This should hold across Ctrl+End, Ctrl+Home, Page Up/Down and arrow keys, and the total should update when records are appended.

The log view's table holds only as many rows as fit on screen. A 1000-record log therefore exposes far fewer than 1000 rows through the accessible table interface, and I want a test that asserts this so it stays true. The numbers a screen reader gets from the row headers and row descriptions probably follow the model's window, not the record's position in the log. So after Ctrl+End the current row would read as some small index rather than 1000. Nothing tells the user how many records there are either. The fix is not to give the view every row; that would undo the point of windowing a long log.

Instead, the accessibility layer has to speak in log terms. The grid and its view both carry an accessible description of the form "1000 records". It must be refreshed when a record is appended, so after one more record it reads "1001 records". For the current row, the first row header cell's name and the table's rowDescription both give the record's 1-based place in the whole log. These have to be recomputed whenever the window scrolls, not just when the selection moves within it.

The test should drive real key clicks and check both the header and the row description after each step. Ctrl+End gives 1000. Page Up then gives 1000 minus the rows in sight. Ctrl+Home gives 1, Down gives 2, and Page Down gives 2 plus a page. The page size comes from rowsInSight() so the test does not depend on the window height. Appending a record and letting the grid settle should update the count.